Several file problems in the programmer reach the user as vague or misleading messages. A refused save and a file that changes between being inspected and being opened get a generic text. A failure to create the run's scratch directory is not treated as a file error. An unreadable programmer.ini does not say why it failed. A verify accepts a data file larger than the flash size, which the write refuses. The messages should be accurate and Verify should match Write.

Today czechText maps a TriloError to Czech text by checking for an IO error and then testing concrete subclasses such as NotRegularFile. SaveRefused and FileSwapped have no case of their own. I give SaveRefused its own what() text. I give FileSwapped a Czech sentence saying the file changed between being looked at and being opened. Both checks go before the NotRegularFile branch. StartupAbort, which is thrown when the scratch directory is refused, should be reported like any other file error: end the sink unsuccessfully, print the message and return kFileError. I catch it before the general TriloError handler. That handler reinterprets failures as interruptions when a signal is pending, and I don't want that to happen here. I'm assuming StartupAbort derives from TriloError; that still needs a check. If it does, the order of the catch clauses matters. The settings load throws away the SettingsReadError, so I keep the fixed prefix and append e.czechReason().

For the verify, I could check the size inside CheckInput. Instead I pass device_.flashSize to commands::Verify, so it refuses an oversized file the same way Write does. CheckInput's header comment needs updating too, and I have to confirm that its verify check actually uses sizeLimit. Tests should pin down four things. A verify of a file larger than the flash size is refused. A file swapped after inspection gets the new Czech message. An unreadable ini shows its reason. A refused scratch directory gives kFileError, not an interruption.